Getting a song's file name from a UTF-8 location always allocates a new byte array, even when the name has no percent escapes and could be read straight from the input. This adds up in code that pulls file names for many songs in a row. Callers that want to avoid this need a variant of `fileNameUtf8` that returns a view. It should point into the input when nothing needs decoding, and otherwise use a buffer the caller supplies and can reuse. The existing owning `fileNameUtf8` and `percentDecodedUtf8` must behave exactly as before.

Right now `fileNameUtf8` slices the part after the last '/' and hands it to `percentDecodedUtf8`, which returns a `std::optional<QByteArray>`. With no '%' that is a plain copy of the input. Otherwise it builds a fresh array by reserving and appending chunks between escapes. It gives up (`std::nullopt`) when an escape is cut short (`escape + 2 >= size`), when either hex digit is bad, or when the result is not valid UTF-8. `fileNameUtf8` then falls back to the raw name. So every call allocates, and the decode path allocates a fresh buffer each time.

I want the decoding core to write into a caller-owned `QByteArray`. Since every three-byte escape becomes one byte, the output can never be longer than the input. So I resize once to the input size and write through a raw pointer. Afterwards I truncate to the bytes actually written and check UTF-8 validity last. When the same scratch buffer is passed again it probably keeps enough capacity that no reallocation happens. I could instead return an optional view from `percentDecodedUtf8`, but the decoded bytes need an owner somewhere. An out-parameter makes that ownership explicit. It also lets `percentDecodedUtf8` become a thin wrapper with unchanged results. The new view-returning `fileNameUtf8` overload checks for '%' itself first, so the common case touches no buffer at all. The owning `fileNameUtf8` just calls the overload with a local scratch and copies.

Edge cases need care. The truncated-escape check must stay `i + 2 >= size`, so a trailing "%" or "%4" still fails like before. On failure the scratch holds partial garbage, but the overload returns the raw name in that case, so that never leaks out. The returned view borrows either from the input or from the scratch. It becomes invalid once the caller reuses or changes the scratch, and callers must know this. The overload and the decoding helper both need declarations in the header.

Tests should check that the owning and view variants agree on plain names, on escaped names, on a trailing or short '%', on bad hex digits, and on escapes that decode to invalid UTF-8 (the raw name is returned). They should also reuse one scratch buffer across a long escaped name followed by a shorter one, to make sure no stale bytes remain. Finally, `percentDecodedUtf8` should still return `std::nullopt` in the same cases as before.